Triangles clipped against the near plane and then cut by cutting planes lose data on the way. Pieces drawn after cutting drop their positions and Phong parameters. Their corners are narrowed to float before the cut. Triangles carrying many parameters can vanish outright. Rectangle clipping with float coordinates also computes its edge parameters in float. Cut pieces should keep every channel their source triangles had and keep full precision until they are drawn. Rectangle-clipped and cut polygons should go through one drawing path, so the two cannot drift apart again.

Two routines in this file hand a clipped polygon to `KD_Draw_Strip`. `draw_polygon_strip` serves the rectangle clips. It reads each vertex with `KD_Read_Clip_Vertex` into fixed arrays of `KD_Preclip_Capacity` and rounds and clamps the points into the hard clip rectangle. `draw_cut_polygon` serves the cutting-plane path. It is nearly the same code on `KT_Stack_Scratch` buffers, but it passes null for positions and Phong parameters and never sets `data.positions` or `data.phong_parameters`. So a Phong-shaded triangle that meets a cutting plane reaches the strip without the channels its shading needs. The duplication caused that bug, and it will cause the next one.

I'll fold the two into one `draw_polygon_strip`. It takes the point construction as a callable, because that is the only real difference between them. The rectangle path needs points rounded with `KD_Triangle_Round_Bias` and clamped into `r` when the family is DCI, and float points clamped into `r` otherwise. A small factory keyed on the family can return that. The cut path just narrows to `P`'s coordinate type. I could keep two functions and copy the missing channels into the cut one, but the layouts already say which channels exist, so one body that honours the whole layout is simpler. Every buffer moves to `KT_Stack_Scratch` sized by the vertex count, with 16 entries kept on the stack and 8 × 16 for parameters. Any failed allocation returns before drawing. The parameter buffer becomes count × width rather than width × capacity. The function no longer needs the rectangle, so the rectangle-clip callers (`clip_strip_triangle` and `KD_Draw_Clipped_2D_Triangle`) pass the factory instead.

`clip_near_triangle` has its own losses. After clipping against the near plane it divides x, y and z by w. It stores the results in a `P points[4]` array, which narrows them to float for `KT_Point`, and stores w in a `float`. It then copies each fan corner into a `double channels[512]` and writes the narrowed values back. Any layout with a stride over 512 returns without drawing. It also rebuilds the piece layout from `KD_Clip_Layout_For(sources[0], t.width)` when `layout` is already at hand. I'll do the divide in place on the near-clipped polygon, which is local and used only for the fan. Each fan triangle then adds its three vertices raw into a piece built with `layout`. That keeps full double precision and the original w into the cut, and it drops the 512 limit. `polygon.vertex` must hand back a writable pointer for this, and I need to check that overload exists. The early return when w is not positive stays.

`end_parameter` computes `(r.left - x0) / dx` with integer rectangle sides. When `Real` is float the subtraction is done in float. Far from the origin that gives a parameter that is slightly off. I'll convert each side to double first, top and bottom included.

For edge cases: near clipping of a triangle yields at most four vertices, so dropping the fixed arrays there loses nothing. Cut polygons can exceed 16 vertices with many planes, which the scratch buffers handle by spilling to the heap. The factory's closure holds `r` by reference, which is fine because it is called within the same statement. Flat colour in Colorized shading still goes through `data.single_color`.

Tests should cover four things. A Phong-shaded triangle crossing both the near plane and a cutting plane must reach the strip with positions and Phong parameters. A triangle whose parameter width pushes the stride past 512 must still draw after near clipping. Near-clipped geometry with large coordinates must keep its cut points matching a double-precision reference. A float triangle straddling a far-out rectangle edge must clip at the right spot.